The main window's status bar shows only a message area. Users coming from the classic Windows version expect the CAP, NUM and SCRL lock-key indicators there. Each should look lit only while its key is on. A lock state the system cannot report should count as off, and its tooltip should say it cannot be read.

Right now the CMainFrame constructor sets the splitter sizes and then calls statusBar()->showMessage(QString()). Nothing else goes in the status bar, so the lock panes never appear. The pane logic lives in its own class, CKeyIndicators, which takes the status bar. That keeps the constructor to one line, and it lets the state reader be swapped out so the logic can be tested without real keyboard state. I create it right after the status bar is set up and store it in a keyIndicators_ member that starts as nullptr. The header gets a forward declaration and a KeyIndicators() accessor that tests can reach.

A test should check three things. The panes read "CAP", "NUM" and "SCRL", and their parent is the frame's status bar. Each pane is enabled only when its state is a definite true. Both false and an unknown (nullopt) state leave the pane disabled. An unknown scroll-lock state gives a tooltip saying it "cannot be read". The test sets a fake reader and calls Refresh() for a mix of states, including all unknown.